An accepted filing can be stored even when its row in the filing log cannot be written, which leaves a report on record that the log knows nothing about. An accepted report and its log entry should be stored together or not at all. When the log row fails, nothing should be stored, and the credit union should be told to file again later.

Today the FilingStore interface stores a report through storeReport(report) and records the attempt separately through recordAttempt. The service treats any log failure as something to report beside the answer. For an accepted filing that means the report can be committed while its log row is lost. I want storeReport to take the accepted FilingAttempt too, so a SQL store can write both in one transaction. A log write that fails throws, as the database would. A failure to log a refused attempt can keep leaving the answer alone, because nothing was stored.

The fake store in memory has to match this. After the refusal check, and only when logFailing is set, it throws FilingStoreError("filing log: disk full") before it touches stored. On success it appends the report and the attempt together. Its header comment should say that failing the log also stores no report. The existing failure test no longer has an "accepted" row. Its rows are wrong PIN, findings and not XML, and for all of them nothing is stored. A new test should pin down the accepted case: with the log failing, nothing is stored, the reply tells the credit union to file later, and on success the row is written exactly once.